The update window's progress state is created lazily on first use, and that creation takes no lock. It could first be created concurrently by the progress timer and a worker thread. The state must already exist on the UI thread before the timer fires or any worker writes it, so progress reporting is free of that race.

Right now OnPrepare in MxUpdateWnd starts the UpdateProgressTimerId timer, shows the window and goes on to start the update work. The progress state behind GetUpdateProgress is probably built on first call without any locking. So whoever touches it first, the timer callback or a worker reporting progress, does the creation. If a worker gets there while the UI thread does too, two threads may race on making it. The worker-state record elsewhere follows the same rule: it is made first by the UI thread, before any worker starts.

The simplest fix is to call GetUpdateProgress once on the UI thread just before SetTimer. That makes the creation ordered before both readers and writers. I prefer this to adding a mutex around the lazy creation: the getter stays lock-free and the ordering is documented at the call site with a comment. This needs the MxUpdateProgress.h include. The early-return paths above never start the timer or workers, so they need nothing. A test should check that the progress state exists once OnPrepare reaches SetTimer, and that no worker can be started before it exists.